Scanning a page folder gets slow as the number of files grows. Each file is opened once only to check that it can be read, and then opened again to read its page key. Sorting the pages by key then costs quadratic time, even though almost every folder has all-distinct keys. Large folders should load noticeably faster. The result must stay exactly the same: the same files are accepted or skipped, unreadable files are still left out, and pages come out in the same order, including when hand-added files share a key.

Today ScanFolder opens every file with a QFile probe, closes it, and skips the file if the open failed. It then calls ReadPageKey, which opens the same file again. If reading the key fails, the key falls back to 0. That is two opens per file. I want one open that reports two things: whether the file could be opened, and whether a key was found. So I'm adding a static readKey that reports readable separately, and ReadPageKey becomes a thin wrapper over it so its behaviour is unchanged. The skip condition must match the old one exactly. A file is dropped only when it cannot be opened. A readable file without a valid key is still kept. key starts at 0 before the call, but I still need to check that readKey leaves key untouched on its failure paths, because the old code reset it to 0 explicitly. readKey only reads kKeyWindowBytes, so I open it Unbuffered to avoid filling a buffer I never use. The new declaration also has to go into the header.

SortByKeys runs a nested i/j pass that swaps whenever keys[j] < keys[i]. That is quadratic, and it does not keep equal keys in their original order. Swapping in std::stable_sort everywhere would change where duplicate keys end up, so it could reorder pages. When no two keys are equal, every correct sort gives the same ascending order. In that case I sort an index permutation with std::sort, use adjacent_find to confirm there are no equal neighbours, and rebuild both lists from it. If a duplicate exists, I fall through to the existing loops so the placement stays as it is.

Tests should cover these cases. An unreadable file is skipped. A readable file with no key is kept with key 0. Distinct keys come out ascending with files still paired to their keys. A folder with duplicate keys gives the same order as before. Empty and single-file folders still work.